Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are padded to a wider alignment than usual. Running the formatter over these files produces a noisy rewrite, so unrelated whitespace churn leaks into later changes and any formatting check fails. The files should come out of the formatter unchanged, with no change to behaviour and no change to what the tests check or print when they fail.

In this test file, a few lines are much longer than their neighbours. These are the failure-message string built from c.step, the EXPECT_EQ in the ARequestTheDeviceDoesNotFollow… test that picks between c.callsWhenOnce and c.callsWhenForEver, the EXPECT_EQ with the ": sent 3 times" message, and the samples::WriteFile assertion in the file-refusal test. The trailing comments on the fields of struct Case are also padded further out than the style wants. None of this is a logic problem. The code was probably written by hand without a formatter pass, and it now differs from what the formatter produces.

I will take the formatter's output as it is rather than wrap lines by hand some other way. If I hand-pick different break points, the next formatter run will rewrite them again, and that churn is what I want to stop. I won't raise the column limit either. Most of the code already fits it, and a few long assertions are not a good reason to relax it. Each wrap is purely lexical. The concatenation order for `what` stays the same, the EXPECT_EQ operands and the ternary stay the same, and the streamed `<< what` messages keep their text. A failing test therefore reports exactly what it reported before.

The same pass touches other files. In the simulator Config, the comment on unplugForUs loses its extra padding. The CheckFlashFile declaration and its definition are both wrapped, and they need to stay in step. CheckFpgaFile's early return is split across two lines, the WaitForBootloader and WaitForFirmware one-liners are expanded, and the ternary choosing CheckFpgaFile or CheckFlashFile is re-indented. One edit there is more than whitespace. In UpdateSequenceStep, the condition compares linkState with a bare 1, while the line above it uses kFirmwareMode. Since the condition has to be rewrapped anyway, I'll use kBootloaderMode there so it reads as the mode it means. That is only safe if kBootloaderMode equals 1, which it probably does, but I should confirm the constant's value before relying on it.

No new test is needed, because behaviour should not move. The existing tests, including the loops over refused and lost requests once and for ever, must still pass with the same counts and the same log expectations. The formatter in check mode should report nothing for any of these files afterwards.